Some lines in the wallpaper backend source run past the project's column limit. These are the gsettings getter, the KDE URI computation and the dbus-send call. Other files have the same problem, and there the include order also doesn't match the formatter. We want the whole tree to pass a clean formatting check, so this file needs to be brought into line with no change in behaviour.

In the GNOME backend, Get reads the picture key and "picture-options" through gsettings. Each of those is a one-line if statement that runs past the limit. In the KDE backend, Set has two long lines: the ternary that either keeps v.picture when it already contains "://" or turns it into a file URL, and the RunTool call to dbus-send that passes evaluateScript with the script. The limit looks to be about 100 columns, judging by where the formatter breaks lines in the other files. I am not changing any logic. I only break lines the way the formatter does. That means the if body goes on its own line, the ternary goes after a break at "=", and the dbus-send argument list is repacked so the argument after "--type=method_call" starts a new line.

I am not adding braces or pulling out helper variables. Those would be style decisions that the formatter doesn't make, and they would make the files differ from what the tool produces. The same sweep reorders includes and rewraps tests in other files. None of this affects behaviour, so there is nothing new for a test to check. The existing wallpaper tests should keep passing unchanged, and the formatter check should report no differences in this file afterwards.